The PNG reader's inflater is being reworked. It is dropping the shared Huffman helper in favour of its own table building from each block's code lengths, and gaining a fast decoding path. The Paeth unfilter now loads four bytes per pixel. Today's tests do not exercise the mix this needs to survive: skewed byte values that give both paired short codes and codes longer than a lookup's root, overlapping short-period copies, IDAT chunk seams that fall mid-symbol, and damaged bytes. I want coverage proving such images decode exactly at every seam placement, and that corruption is always reported as an error.

The existing tests in this file decode various zlib streams, but the data they feed probably does not stress the new decoder where it is weakest. The table entries now pack taken bits, a kind, extra bits and a value into one word. Two literals can share one entry (kPair), and codes longer than kLitRoot go through a link to a subtable. The decoder also switches between a fast loop, used while input lasts, and a careful per-symbol step, so a chunk boundary changes its pace. The Paeth change also loads four bytes for three-byte pixels, with the last pixel of a row handled separately, so I want RGB images whose width makes that matter.

To cover this I'll generate a picture, Mixed, from a seeded mt19937. Bytes come from a geometric distribution with random sign, so small magnitudes are frequent (short codes that pair up) and large ones rare (long codes that need the second lookup). Between those runs I'll repeat a random period of 1 to 40 for 3 to 302 bytes, which forces copies that overlap themselves. The dimensions 401 by 103 are odd, so rows are not nicely aligned. The stream of three-byte groups becomes the pixels.

For decoding I'll use four compressors: levels 1 and 9, Huffman-only (no copies, all literals), and fixed Huffman (no dynamic tables). Each is split into IDAT chunks of 0, 8192, 4093 and 61 bytes, and a 0 probably means a single chunk, depending on RgbPng. The odd sizes put seams inside symbols. Each case must load without error, and MaxDifference against the original must be zero. SCOPED_TRACE names the stream and chunk size.

For damage, I'll flip bits in a level-6 stream at several fractions of its length and nine bytes before the end, XORing with 0x01, 0x5A and 0xFF, and with 4093-byte chunks. The only assertion is that the error is non-zero. The decoder or the Adler-32 check may catch it; I don't pin down which. Running the test under sanitizers is also meant to show that no read or write goes beyond the data. A flip near the end falls five bytes before the Adler bytes, inside the compressed data, and should still fail. No other file needs to change for the test beyond the helpers it already uses.